Switching zones is not protected against interruption or against a second switch running at the same time. If the program is killed, the power fails, or the game holds one of the files while the three configuration files are being replaced, the client can be left with files from different zones, and nothing later repairs it or tells the player. zonvexctl and another window can also switch the same installation at once. A switch should either finish completely or clearly say that it has not. Interrupted switches should be completed automatically the next time the installation is opened, and the player told once. A concurrent switch should be refused with a "busy, try later" message that leaves the files untouched.

Today the switch calls `WriteZoneFiles`. It stamps the version into the version-data template, builds the three file contents (directory servers, version servers, version data) and hands them to `files.replaceAll`, returning a `ReplaceResult`. The existing test `AFailedWriteChangesNothingAndSaysWhy` covers failures where nothing has been touched yet. Nothing covers what happens once some of the three files have already been replaced. Nothing stops two processes from doing this at the same time either.

The root cause is that three separate file replacements cannot be made atomic as a group. If the process dies between renames, or the second rename hits a file the running game holds open, the earlier replacement stays, and the installation no longer belongs to a single zone. Rolling back is not a dependable answer. Undoing a rename needs the same file access that just failed, and a killed process rolls back nothing. So I'd go forward instead. Before moving any file, the switch records what it is doing: target zone, version, the zone and version before, and the time. After that point the switch is committed. Whoever opens the installation next (the main window through `DetectLocalClient`, or zonvexctl) sees the record, rewrites whatever does not yet hold the target contents, clears the record, and reports "上次的转换被中断了，现在已经完成" with the zone and version. Since the target files can be rebuilt from zone and version alone, finishing is deterministic and can be repeated.

For concurrency I'd use a hold taken on the installation directory through the file system, `InstallationHold::Take`. zonvexctl and every window use it. If the hold is already taken, the switch touches nothing, shows "另一个转换正在进行，客户端的文件没有改动，请稍后再试。", and keeps the typed version in the field so the player can retry.

The message for a partial failure needs care. When a file cannot be replaced after the commit, the old "nothing changed" wording would be false. The message should start with "转换没有全部完成！", give the path and the problem (for example the in-use text), and say that the next run finishes the job. The launcher must not start on a set of files that is not whole. Being told "once" matters as well: after a completed recovery, a second detection must stay silent.

Other parts follow from this. The zonvexctl log line gains the version from before the switch, so its field count goes from 7 to 8. Its fixture should set up files through the same switching path rather than the old writer. Detection should report directory and version server lists from different zones as inconsistent instead of naming one zone, since a half-done switch is exactly what produces that state.

In this test file I need the detection header and a `program()` accessor on `Switching` so that tests can call `DetectLocalClient`. There are three tests. The first holds the installation through a second `FakeFiles` that shares `locks`, then checks the busy message, the unchanged files, the kept field and that no launcher started. The second makes the fake die at `changes + 6`, after the commit and before any file moves. It checks that all files are still old, then opens a fresh `TestProgram` on the same files and expects zone 2's files, the 2.2 stamp, the recovery message, the zone line, and silence on a second detection. The third sets an `InUse` move problem on the version-server path and expects a mixed set, the incomplete message and no launch. Then it clears the problem and expects detection to finish the 3.3 switch with the recovery message for zone 1.